The editor tests reach knobs by calling their handlers directly, so they never see what a real pointer in a real window hits. One example is the frequency readout, which sits under a transparent overlay or is lifted onto the panel. Today no test can show that double-clicking a frequency readout in stepped mode opens its text box, or that typing into that box lands on the right step. We want tests that click, double-click, drag and scroll the editor in an open window. What the pointer lands on should decide the outcome, as it does for users.

The test support currently has EditorRig, which owns a processor and a VelaEditor, and helpers such as the `click` used on the stepped toggle. Those helpers go straight to components, so hit-testing, overlays and the peer's mouse logic are skipped. That is exactly what matters when a value label is drawn under a transparent overlay or lifted onto the parent by `liftLabelOntoParent`. The stepped-frequency test needs a double-click to reach the label the way the mouse would.

I'll add a small helper that puts a given component on the desktop as a temporary window, keeps its peer, and removes it from the desktop when it is destroyed. It sends events through `handleMouseEvent` and `handleMouseWheel` with timestamps that it advances itself. The press, drag and release methods pass the left-button modifier or none. `click` jumps the clock by 1000 ms first so that two clicks in a row are not taken as a double-click. The double-click test instead advances `time` once and presses twice, 40 ms apart. Release and wheel pump the message loop so that async callbacks get to run. A method `at` converts a point on any child into the editor's pixels, because the peer works in those coordinates.

I chose the peer over synthesising `MouseEvent`s because only the peer routes by hit-testing. The main risk is a headless environment where `addToDesktop` fails. The tests should pin down three things: a double-click on the readout opens a box, typed frequencies snap to the nearest step, and a step's own label, such as "70" or "OPEN", selects exactly that step.